Reading an uninstall record is slow and wasteful when the record is large. A record with many entries can run to tens of megabytes. Today the uninstaller pulls the whole file through a stream into a freshly built byte buffer before it is even checked. We want the record read with no per-byte copy into a separately allocated buffer. Any code that needs a checked record should be able to obtain it from a path in a single step. The messages users see when the record is missing, unreadable or damaged must stay as they are now.

Today planUninstall resolves the Windows path with machine.hostPath and opens the host file with std::ifstream. It then builds a std::vector<uint8_t> from istreambuf_iterators, one byte at a time into a growing allocation, and hands that to parseUninstallRecord. If the file cannot be opened, the only reason it reports is FileNotFound. For a record of tens of megabytes, that copy, with the buffer growth, is the cost. The reading and the "Cannot read…" / "is damaged…; nothing has been removed." sentences are also tied to planning, while the removal side probably wants the same checked record.

I will map the file read-only with mmap, using MAP_PRIVATE and MAP_POPULATE, and parse the mapping directly as a span. A small move-only RecordFile owns the mapping and unmaps it in its destructor. A mapping avoids both the copy and the clearing, which a read() into a pre-sized vector would still pay for. The edge cases need care. An empty regular file cannot be mmapped, so I skip mapping and return an empty span, and the parser rejects it as damaged. A path that is not a regular file, a failed fstat or a failed mmap gives CantRead. ENOENT and ENOTDIR map to FileNotFound, so the missing-file text stays the same. Other open errors now report their real errno. The descriptor is closed in every path, with O_CLOEXEC set. The moved-from object must have mapped_ cleared so it does not unmap twice.

On top of this, loadUninstallRecord returns the checked record or the user-facing sentence. planUninstall then becomes loadUninstallRecord followed by a pure planOf(record), which drops the fstream and iterator includes. The header now needs platform/Machine.h.

Tests should pin down:
- the exact message for a missing file;
- the damaged message for an empty file and for a truncated one;
- a folder given as the record path yields CantRead;
- a valid encoded record round-trips through loadUninstallRecord.